Saving a configuration over an existing file discards whatever that file held before, so an earlier state cannot be got back. Users want each save to keep the version it replaces, so a mistaken or regretted save can be undone by choosing an older version later.

Right now mSave_Click first asks fileGuard_->mayReplaceChanged whether the file on disk may be replaced. If that is refused, the document stays marked modified and the save stops. Otherwise it calls fileGuard_->write with a lambda that produces WriteConfig(document_->tables()). On success it sets the status and records the new stamp with savedAs. Nothing keeps what was on disk before the write, so the old content is gone. I am adding a VersionKeeper member that sits next to FileGuard. It is built the same way, from the toolkit, the window and the UiLanguage getter. I give its saver for the current tables to write as an extra step. That way, keeping a version happens inside the guarded write and not as a separate call before or after it.

Ordering is the main thing. The saver should run only once the write has actually been allowed, so a refused replace or a failed write records nothing. I still need to look at how FileGuard::write invokes that extra argument, and change its signature to accept it. The header needs a forward declaration and the member, and the constructor has to build it. There will also be an mVersions_Click entry to browse versions. Tests should pin down that a save records a version, and that a refused replace records none.